Pressing Ctrl+Z while reelsmith-cli converts does not really pause the work. A shell with job control puts the command in a process group of its own, and the converters the CLI starts run in their own groups. The terminal's stop never reaches them, so they keep running in the background, and the batch's timing goes wrong. Ctrl+Z should pause the program together with its converters, and fg should let them go on so the file still converts completely. A --progress=jsonl reader should see exactly one paused event and one resumed event.

Today the CLI blocks SIGINT, SIGTERM, SIGHUP and its batch-ended signal, and the main thread takes them with a wait. SIGTSTP is left at its default action, which stops only the CLI's own process. Each converter is in a group of its own, so the stop from the terminal never reaches it. The converters therefore go on writing while the program sits stopped. The batch clock also keeps running, so speed and the seconds left are counted over the pause.

I'll add SIGTSTP to the blocked set and handle it on the main thread. First I ask the app to Pause, which passes through to the worker's PauseBatch. Then the program stops itself: it flushes both output streams, kills itself with SIGTSTP, and briefly unblocks that signal so the stop happens; the call returns once the program is continued. Only if the pause took effect do I call Resume.

The code suggests another route: stop each converter's process group directly. I prefer the worker-level pause because the worker owns the clock and the report as well as the children. Pausing there also keeps the batch's time still, and it lets the JSON lines report tell of the pause. Another case is Ctrl+Z while files are still being added. Nothing converts yet, so there the program just suspends itself and the adding goes on afterwards.

The test for this file needs RunningCli to start the CLI in its own process group, the way a job-control shell would. So I'll add an ownGroup argument that defaults to false and feeds options.ownProcessGroup. The existing tests keep starting the CLI in the test's own group. The new test runs a slow preset on long.mp4 and waits for the first human percent, so a converter is actually running. It then sends SIGTSTP and waits for "paused (fg goes on)". Next it collects the descendants and checks, via the new waitUntilStopped helper, that they are all stopped along with the CLI. That helper counts 'T', 't' and, while stopped, 'Z'. After SIGCONT the test expects "going on", exit code 0, "long.mp4: Completed as " and exactly one paused and one resumed JSON event. It also expects the output's duration to be within 0.5 of 5.0 seconds, which proves the file converted whole rather than being cut off.